When the internal output is selected, the plugin only renders silence and the window's level meter sits at zero. The built-in instrument should actually play the generated notes at the chosen sound and volume, and the meter should show its real level.

Right now the processor header owns a MidiOutputPort for the device output, but nothing renders sound internally. In processBlock, while internalOutputActive is set, the branch only stores 0.0f into outputPeak with a note that the instrument joins later. So I'm adding a SynthEngine member to the processor and including its header. I'm making it a plain member and documenting it as audio-thread only, so it needs no lock. That is unlike midiOutputPort, which setOutput switches from the message thread.

The processor needs three changes. prepareToPlay now passes the real sample rate to synth.prepare. processBlock converts synthVolValue from dB to linear gain, with -100 dB and below treated as silence, and renders with the current soundId. Then it publishes synth.peak through outputPeak. A test should check that gain is zero at -100, that renderBlock works after prepare at different rates, and that the peak follows the rendered output.